The model in our GUI test of the group-list window tries to predict whether releasing the mouse over a pressed entry re-selects it after "Set it!" refills the list. That prediction depends on how the item view rebuilds its rows, which the window does not control, so the model can disagree with the real widget and fail runs that are fine. The model should accept either outcome, the newly stored group or the pressed entry, whenever the pressed entry is still listed. It should then follow whichever one the window actually shows, so later checks stay consistent.

Right now the model tries to predict how the list widget behaves. Every `SetList` sets `kept_` to true. Removing an entry by hand sets it to false. `StoreNewGroup` snapshots the old list and the old `kept_` value, refills the list, and then computes `listingKept_`. That flag is true only if the refill was a "kept" one and every old name is still in the new list. The click handler for the NewGroup view uses it: after `StoreNewGroup` it puts `selected` back to the pressed entry when `listingKept_` holds and the entry is still listed. This assumes the item view keeps its items and re-selects the pressed one on release. Whether it does depends on the view's internals when rows are replaced under a held mouse button. A test oracle should not encode that.

I'll stop predicting and allow a set of outcomes instead. The model gets a public `selectionChoices` vector of optional names. If the pressed entry is still in the list and differs from the selection `StoreNewGroup` chose, the choices become that selection and the entry. I considered modelling the view's rebuild behaviour more precisely, extending `kept_` and `listingKept_`. But that just moves the guess somewhere else and stays fragile across Qt versions. With choices allowed, `kept_`, `listingKept_`, the snapshot in `StoreNewGroup`, and the reset in the removal path are all dead, so they go.

The checking side has to resolve the choice. I'll add a `SelectedEntry` helper on the test. It reads the name of `LV->Selected()` through the codec. If that name is one of the choices, it writes it into `model_.selected`. It always clears the choices and returns the name. `Check` then compares this name with `model_.selected`, as it does today. If the shown selection is outside the choices, the model is left alone and `Check` still fails. Choices are cleared either way, so a stale pair can't leak into a later step.

One edge case needs care. The context-menu step computes whether "Delete this Group" should be enabled from `m.selected`. That can happen right after a click that left choices pending and before `Check` runs. So that step must call `SelectedEntry` first. Otherwise it would judge `DEX`'s enabled state against the unresolved guess. I should also look at any other step that reads `m.selected` before `Check`; it probably needs the same call. The choices can include `std::nullopt` when `StoreNewGroup` selects nothing, and comparing optionals handles that.

A test should pin down several things. After a NewGroup click on a listed entry, either the stored group or the pressed entry is accepted, and the model follows whichever one is shown. A selection outside the choices still fails. Deleting an entry and then storing a group no longer changes what is expected. The delete-menu enabled state is checked against the resolved selection, including when COMMONCONV is the one shown.